The print-line tests and the export-line tests each carry their own copy of the same scaffolding. That includes the blank-padding helper, the stamped-record builder with its fixed time and load, the heap buffer sized to exactly the promised maximum so the address sanitizer catches overruns, and the named row table with its check loop. The print tests also build a remote frame by hand, while the export tests already have a helper for that. I want one shared copy of this scaffolding, so both suites build records and check lines the same way and cannot drift apart.

Right now the print-line test file defines its own `b` padding function and its own `record` builder. That builder stamps every frame with load 7 and the time of 1 min 2 s 3 ms 4 us. The file also has a `printLine` wrapper that allocates a buffer of exactly `kMaxPrintLineChars` on the heap, calls `writePrintLine` with the protocol's `exportLayout` and the string-table words, and turns the returned end pointer into a string. Then there is a `LineRow` struct and an `expectLines` loop that always passes row 5. The export-line test file has nearly the same code, differing only in the writer function, the size constant and the row number it passes, which is 0. It also has a `remote` helper that the print tests lack, so `CanRows` there sets `remote` and `length` by hand.

I will move all of this into a shared test header, included as `views/RowLines.h`. It will hold `b`, `record`, `remote`, `LineRow`, a `rowLine` function that takes the writer function and the buffer size, and an `expectRowLines` loop. I pass the writer and the size as parameters instead of templating or duplicating per file. The two writers appear to share one signature, since both are called with a buffer, a layout, the words, a row and a record. One generic helper therefore covers both suites. Each file's `expectLines` then becomes a one-line forward that keeps its own row number: 5 for print, 0 for export. The export file keeps its `exportLine` wrapper because other tests probably call it directly. It also keeps `dashes`, which only it uses.

The most important thing to keep is the exact-size heap buffer. The shared `rowLine` must still allocate exactly the size it is given, with no extra slack, or the sanitizer check on overruns silently goes away. The load and time defaults in `record` must also stay the same, because both files build their expected prefixes from "01-02-003-004" and "07".

No test expectations change. The remote case in `CanRows` should give the same line through `remote(record(0x7FF, {}), 3)`. The overlong case still sets its length to 12 inline. The print file can then drop its includes of `Frames.h`, `<memory>` and `<initializer_list>`. I need to check that the shared header pulls in whatever `record` needs.